Browse, Resolve and GetAddrInfo in the Avahi backend pass the service types, domains and host names they receive from the DNS-SD engine to Avahi almost as given. Only a trailing root dot is stripped. Names written in DNS-SD presentation form, such as labels with escaped characters or other escape sequences, are not translated into the form Avahi expects. Lookups for such names can then miss, or go to the wrong name. Every name the engine hands over should be translated faithfully into Avahi's presentation, and a name that cannot be translated should be rejected with kDNSServiceErr_BadParam rather than sent on.

Today each entry point runs its name through WithoutRootDot and nothing else. Browse does this for regtype and domain, Resolve for regtype and domain, and GetAddrInfo for hostname. StartEarly also strips the root dot from query.host for Addresses queries. Whatever escaping the engine used inside the labels reaches Avahi untouched. After that, only Avahi's own validators (avahi_is_valid_service_type_generic, ValidDomain, avahi_is_valid_domain_name) decide whether a name is acceptable. They judge the name by Avahi's own rules, not by the rules the engine wrote it under.

The fix is one conversion from DNS-SD presentation to Avahi presentation, used everywhere a name enters the backend. AvahiName in DomainNames.h returns an optional string, empty when the input cannot be represented. I'll wrap it in a small local ToAvahi helper that writes into the query field and returns false on failure. That keeps each call site to a single condition, and a failed conversion joins the existing kDNSServiceErr_BadParam paths. Fixing escapes separately at each call site would repeat the same logic in three places, and the root-dot handling would drift out of step with it. I'm assuming the conversion takes care of the trailing dot too, so WithoutRootDot drops out of these paths; that needs a check against AvahiName.

Some edge cases need care. Browse may get a null domain, which becomes the empty string. The empty string must convert to an empty result, because ValidDomain treats an empty domain as "any". In GetAddrInfo the host.empty() check stays after the conversion, since a root-only or empty hostname must still be refused. In Browse the comparison with kServiceTypesType now runs on the converted type, so that constant has to be written in Avahi form; probably it already is. Resolve's instance name (query.name) is a single label and is not converted; it is still checked with avahi_is_valid_service_name.

StartEarly will stop stripping the dot from query.host. Its queries come from a parent request, so whatever fills in that host has to produce a name that is already in Avahi form, and that code needs a look. Otherwise early address lookups will differ from ones the engine asks for directly, and the deduplication keyed on the query will not match them.

Tests should check the following. A type, domain and host carrying escaped characters arrive at Avahi in its expected spelling. A trailing root dot still disappears. A null or empty domain still browses the default. A name the conversion rejects makes each of the three calls return kDNSServiceErr_BadParam without starting anything. The services meta-type is still recognised after conversion. An early address query and a direct one for the same host compare as the same request.